Two test fixtures each re-install their own message box handler in SetUp, copying the shared base fixture's handler only to also record which buttons each box offered. One copy can also run a hook while a box is open. The shared fixture should provide this recording itself, so there is one handler instead of three copies that can drift apart.

Right now the shared base fixture (PlayTest, probably) installs a handler that appends the text to `messages` and pops queued `answers`, falling back to OK. This fixture, and the play-controls fixture, call `platform::setMessageBoxHandler` again after `PlayTest::SetUp()`, with nearly the same lambda. The difference both share is that theirs also push the offered `MsgButtons` into a local `buttons` vector. This one also calls `whileMessageShows(text)` if it is set. The base handler ignores its buttons argument.

I'm folding both extras into the base handler and moving `buttons` and `whileMessageShows` into the base fixture, next to `messages` and `answers`. Then I delete the override and the two members here. The base header needs `<functional>` and `<vector>`. Tests that use `buttons` or `whileMessageShows` must keep compiling unchanged, because the names and types stay the same. The hook stays optional, so it is called only when set. The existing tests on offered buttons and on state while a box is open should still pass without being edited.